The effect core keeps all show state in globals: the display list, the next-cue index, the quit flag, the current time and the clock anchor, which the soundtrack also writes. Tests have to reset and restore these by hand, and two runs cannot exist side by side. Scenes are also built by prepending, so objects update and render in the reverse of build order. Objects in one scene have nowhere to share per-scene data. I want show state owned by one run that is passed explicitly, objects walked in build order, and a per-scene shared record that every update receives and that is freed with its scene.

Today the display list is a bare global `ListNode*`. Scene builders call `clear_display_list()` and then `list_prepend` each object, `list_free` walks the nodes and calls `effect_free`, and `walk_display_list(now)` iterates from the head. That head is the last object prepended, so the walk runs backwards from build order. The existing test even states this in its name and expected log ("u4", "r4", "u3", "r2", "u1", "r1"). `frame_step` writes `now_ms`, `dispatch_cues` advances a global `next_cue`, and `end_show` sets a global `quit_requested`. The clock reads `get_tick_count()` minus a global `start_tick` that the soundtrack callback moves. `CoreTest::SetUp` must zero every one of these globals and save `tick_source`, and `TearDown` must restore it.

The root problem is shared mutable state with no owner. My fix is a run state that holds the display list, the cue index, the quit flag and the clock, and that `dispatch_cues`, `walk_display_list`, `frame_step`, `run_frame_loop` and `end_show` take by reference. Cue start functions also get the run and their cue, so a scene builder can populate the list it belongs to without reaching for a global. The soundtrack no longer touches the show clock. It reports its first-sound delay through a callback, and the clock owner decides what to do with it.

I am making the display list a small owning type rather than keeping the raw node pointer with a scene global next to it. It appends, so the walk follows build order, and it clears. It also holds an optional scene record with its own free function. The record is freed once, either when a new one replaces it or when the list is cleared. `walk_display_list` reads that record once and passes it to every `update`, so the update signature gains a scene argument. `render` stays as it is. I could have kept prepend and reversed the list once before walking, but that is a second pass every frame. A global scene pointer would bring back the ownership problem I am trying to remove.

There are edge cases to cover. Clearing an empty list must be harmless. Clearing twice must not free the scene record a second time, and `scene()` must return null after a clear. `set_scene` called over an existing record must free the old one right away. An object without `destroy` is still freed as a bare record. In the test I leave such an object on the list. That probably relies on the fixture's run freeing whatever remains when the test ends, since `TearDown` goes away. I still need to check that the list's destructor clears. `effect_free(nullptr)` stays accepted.

Other code has to follow. The list helpers `list_prepend` and `list_free` go away. Every scene builder and every update function needs the new signatures. The probe helpers need the three-argument update and a check that the scene passed in matches the expected one. The soundtrack tests drop the fake tick source and assert on the reported delays instead.

For tests, I want the clear test to pin down that each object's `destroy` runs exactly once, that the list ends empty, that the scene record is freed once across two clears, and that a replaced record is freed immediately. The walk test should set a scene, expect it in every update, and check the order u1, r1, r2, u3, u4, r4 at -7. A render-only object and an update-only object sit in the middle of that order. After a clear, a walk at 5 should log nothing. The old "builder run twice" test goes, because clearing now belongs to the list and the clear test covers it.